The save format's line endings are not pinned down. A test accepts either CRLF or LF after the initial object's name. Saved files should always end lines with a plain LF on every platform, and the test should require it, so the output is deterministic and differs in no platform-dependent way.

The test types a Latin-1 name ("S\xf6l \xe9 \x80") into the object editor and confirms with control "1028". It then checks that world().initialObjects[0].name holds those exact bytes. After that it checks that saved() contains the "[INIT_OBJECT_1_NAME]=" line. That check currently accepts either "\r\n" or "\n" as the terminator, which lets platform-dependent output pass unnoticed. The writer probably emits through a text-mode stream or adds CRLF on some platforms. I need to look at the save path and make it write a bare LF everywhere.

Once the writer is fixed, the assertion should demand exactly "\n". A CRLF build should then fail instead of slipping through. The byte comparison of the name and the later check that the typed text reappears in the field stay unchanged. I should probably also check whether other tests in this file still tolerate "\r\n" and tighten them the same way. Loading may still need to accept CRLF in older files, and I need to confirm that separately.